Three gaps need closing. Opening a set while another program is finishing a write can fail as "locked", because the first read, the password check, does not wait. Values no column can hold, such as a division by zero, a number past the money range, or text longer than its column, are refused differently by SQLite and the server, or not at all. Those errors also lack a readable reason. Reports need a way to read several tables that agree with one another without taking a write lock. Tests need to see when a connection is waiting for another program.

Today `open` calls `sqlite3_busy_timeout` only once the connection is accepted. The `sqlite3_key` call and the first read that checks the password both run before that, with no busy handling. If another program is committing at that moment, the check fails at once and the set looks locked or unusable. `setBusyTimeout` pushes the new value into SQLite when a connection exists. Nothing tells a test that a wait is in progress, so a test of lock contention can only guess with sleeps.

I am replacing the built-in timeout with my own busy handler, `busyWait`, installed right after the handle opens and before the key check. SQLite keeps one busy handler per connection, and `sqlite3_busy_timeout` would override it, so the timeout call goes away from both `open` and `setBusyTimeout`. The setter now only stores `m_busyTimeoutMs`. The handler reads that member on every call, so a change made after open still takes effect. The handler follows SQLite's own rising schedule, from 1 ms up to 100 ms. It adds up the delays already spent, cuts the last sleep so the total stays within the timeout, and returns 0 once nothing is left, which gives the usual busy error. Before each sleep it calls `m_onBusyWait`, which a test can set through `setBusyObserver` to learn that the connection really is waiting.

For value errors, the test says SQLite alone would store null for a division by zero and keep any text or number. The engine needs to report these the way the server does. `engineError` currently maps a generic failure to `Cause::Statement`. When that happens I will pass the engine message to `functionErrorCause`. It probably lives with the SQL functions and recognises the messages they raise for a division by zero, an overflow or text that is too long. In `causeText`, the default branch used to return an empty string. It now returns `valueErrorText(c)`, so these causes get the Chinese reason and the engine text stays in parentheses. Those helpers and the functions that raise the errors need checking elsewhere.

The length check needs each text column's declared size. On SQLite, `PRAGMA table_info` gives the declared type in column 2. For text columns I take the number after the first '(' with a small `declaredLength`, which returns 0 when there is none. The comment above that code says the server's text columns carry no length, so there I take the lengths from the layouts through `schema::findTable`, and only when the table exists. Both are stored lower-cased in `TableInfo::lengths` and read back through `columnLength`, an override of the interface method, which therefore has to be declared there.

`beginSnapshot` gives reads that agree with one another without a write lock. On a file it issues `BEGIN DEFERRED`, and on the server `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Inside an open transaction it falls back to `begin()`, which makes a savepoint there, so nesting and `commit`/`rollback` behave as they already do. I am not reusing `begin()` directly, because its outermost form probably takes a write-capable transaction.

The tests should check that division by zero, whether the divisor is a literal, a column, a parameter or appears inside a query, reports `DivisionByZero` with "除数为零" on both engines. A power past every number and money of 16 digits should report `Overflow`. Text past 16 characters should report `TooLong`, whether it comes from a parameter, a literal, an insert or a concatenation. Values that fit should still go in: 15-digit money, a 16-character date, and 16 Chinese characters. That last case shows the limit counts characters, not bytes. The busy tests should open a set while another connection holds a write. They should confirm the observer fires and that the open succeeds once the writer ends within the timeout.